In the main window, the page follows the tree only on a mouse click or Enter. Moving the highlight with the arrow keys, Home/End or type-ahead leaves the old page up. When the program itself switches pages, the tree keeps highlighting the old node. The tree and the page should always agree, and each connection or input should load once per visit. Clicking the current node or pressing Enter on it should still reload it.

Separately, naming a FIFO or terminal as the configuration file must not hang startup.

Today `buildTree` connects only `itemClicked` and `itemActivated`. Each of them calls `setCurrentItem` and then `TreeView1Click`. Keyboard navigation changes the current item through the view itself, so nothing loads the page. In the other direction, `showPage` only sets the stacked widget's index and never touches the tree. That is how the two drift apart.

My plan is to make `currentItemChanged` the single trigger for `TreeView1Click`, so every way of moving the highlight loads the page. The catch is that a mouse press already makes the pressed row current. If `itemClicked` kept calling `TreeView1Click`, every click on a new node would load it twice, which matters for the connection loader. A plain click still has to reload the node when it is already current. To tell those apart, I install an event filter on the tree's viewport and record `m_currentAtPress` on `MouseButtonPress`. In `itemClicked`, I reload only when the clicked item is the one that was current at the press and is still current. Enter follows the same rule: on the current node it reloads, and on another node it only sets the current item, which triggers the load through the change signal.

Going from page to tree, I add `selectNodeOf(page)` and call it from `showPage` once the index is set. If the current node already leads to that page, per `nav::targetForCode`, it stays, so moving among connection or input nodes that share one page does not jump the highlight. Otherwise, the Connections page picks code 21 + `m_currentConnection` and the Inputs page picks 41 + `m_currentInput`. Any other page picks the first node whose target is that page. I find it with a `QTreeWidgetItemIterator`, set it current under a `QSignalBlocker`, and scroll to it. The signals must be blocked because the page is already shown and must not load again. For the same reason, `selectInputNode`'s fallback to "Вход 1" on a type 3 unit needs a blocker too; otherwise it would re-enter `TreeView1Click` in the middle of handling a click.

In `FormShow`, the check is a `QFile::open` read-only on `m_configFile`. On a FIFO with no writer, that open blocks, so the start hangs. I replace it with a check that the path is a readable regular file (`isReadableRegularFile`). Anything else falls back to default.fcg with the same "Файл не найден" status as before.

There are smaller pieces as well. `showMessage` currently builds its own `QMessageBox`, while the protocol code has its own `rv::showMessage`. I route the window's version through the shared helper in `ui/app/message_box.h`, which probably takes over the rule that a box with the same text is not opened twice. I also add `setResetCaption`, which sets `Reset_but`'s text and a tooltip of caption + " устройство".

Tests should press real keys and click with real mouse events on the row rectangle, not call `TreeView1Click` directly; otherwise the press-time logic is never exercised. They should cover these cases:
- Down, End, Up and Home move both the highlight and the page.
- Passing connections 1 and 2 loads each of them exactly once.
- Clicking another connection loads it once.
- Clicking it again, and pressing Return, each load it again.
- `showPage` called by the program highlights the matching node, with no extra load.
- A FIFO path falls back to default.
- The reset button's tooltip follows its caption.